On the stock search screen, tapping the text field's clear button empties the field, but the results list for the old text stays on screen. A reply to a search sent just before clearing can also arrive afterwards and refill the list. Clearing should behave like deleting the last character: the results go away and stay away.

When the user deletes characters, the field reports a typed change, and searchCodeTextDidChange reacts to the new text, probably emptying the results when it is empty. The clear button does not count as a typed change, so that path never runs. I can handle it in textFieldShouldClear by calling searchCodeTextDidChange with an empty string and returning true so the field still clears. Going through the same handler means I don't need a second copy of the result-clearing logic. Whether that handler's empty-text branch does everything deleting does still needs a look.

That alone is not enough. A request sent by RequestData for the old text may still be in flight, and recvmsg would then fill the list again, or even auto-pick a single hit. So I keep a flag that the clear sets and RequestData resets. recvmsg drops a reply while the flag is set, before both the single-hit pick and the list fill. The flag probably needs a false initial value in the class declaration. A test should clear the field with a reply pending and check that the list stays empty and nothing is picked. Then it should type again and check that the new reply shows.